The headless sound engine no longer plays sound the way the Win32 engine does. Today it keeps its own 70 ms looping buffer and refills whatever the play cursor passed, so a voice is heard one lap later. The Win32 engine now fills a second-long loop 70 ms ahead of the play cursor, and it mixes a key's voice in at once from the write cursor. Headless runs should follow the same timing, so that transcripts and recorded frames (lessontest --audio) show what a learner actually hears: lesson voices 60 to 70 ms late, and key voices soon after the press.

The headless engine still carries its own copy of the old refill logic. It owns `buffer_` (kBufferBytes), a `mixBuffer_` for one tick's frames, and a `writePosition_`. Each tick works out the span from the write position to the play cursor and mixes that many frames. It copies them into the loop with two memcpys that wrap at the end and advances `writePosition_`. `recordUpTo` reads frames back from the byte buffer through `kFrameBytes`. When the clock jumps, `skipQuietTicks` re-aims `writePosition_` at the play cursor. All of this copies the engine that DirectSound used to have. Now that the Win32 side writes through an `OutputLoop` over a `LoopDevice`, the two engines would drift apart.

I'll drive headless through the same `OutputLoop`, over a `MemoryLoop` device instead of a DirectSound buffer. That way there is one piece of write-ahead logic, not two. I could instead patch the hand-written refill to write ahead rather than behind, but it would be a second implementation that has to be kept in step. It also would not cover a key's voice going in at the write cursor. The device needs a modelled write cursor. I'll place it `kWriteCursorFrames` (441 frames, 10 ms) ahead of the play cursor, which is probably where a driver typically keeps it. Each tick sets the device's play frame from the virtual clock, then lets the loop tick. Recording reads `device_.frameAt()` before that tick clears what the cursor passed.

Skipping over quiet ticks needs thought. The old code only re-aimed a write position. The `OutputLoop` probably keeps its own idea of where it last wrote, so after a jump I rebuild it, which means `loop_` becomes a unique_ptr. Then I tick at the skipped-to time. That is sound only because the loop holds silence once a full lap (`kTicksPerLap`) has mixed no voice and the mixer is silent. The constructor also ticks once at time 0. A player's engine has been ticking long before its lesson starts, so the first lesson voice should not land on an unprimed loop. The includes change too: memory and output_loop.h come in, and cstring and kFrameBytes go.

Tests should pin down that a voice a lesson starts shows up in the recorded frames 60 to 70 ms after its virtual time. They should pin down that a key's voice appears about 10 ms after the press. They should also check that voice end, wait return and the 61st-voice drop still follow the mixer. Existing transcripts whose frame offsets shift need a look. A long quiet wait followed by a voice should come out the same as ticking through every quiet tick.